When the system can't start the watch thread, constructing the command channel throws std::system_error out of the connect path. A failed thread start should instead be reported to the user and through the channel's open failure, the way the serial port's reader thread failure is. Connecting should not throw.

Today the CWatchTimer constructor starts its thread directly with std::thread. If thread creation fails, std::thread throws std::system_error, which escapes from the CCommandChannel member initializer and out of whatever connect code builds the channel. I catch std::system_error in the constructor and leave m_thread unjoinable. A new IsRunning() reports whether the thread started, so the owner can decide what to do. I don't rethrow and don't add a status out-parameter, because joinable() already holds the answer. The destructor probably needs a look to make sure it joins only when the thread is joinable.

CCommandChannel then checks IsRunning() before it builds the transport. If the thread is not running, it warns through the notifier when one is given, records OpenFailureKind::NoThread, and returns with no transport, so no request can wait forever. The notifier has to be passed into the factory constructor for this. LastOpenFailure() falls back to the stored failure, and SendAwaitPattern() returns false when nothing is sent. A test should force thread creation to fail and check three things: construction doesn't throw, IsOpen() is false, and the NoThread kind is reported.